The evaluator tests have drifted from the house formatting. A helper has its body on one line, one assertion is wrapped where it need not be, the precedence case table packs several entries per row in ragged columns, and several for loops keep their body on the same line. This makes the file hard to read and noisy to diff. It should be brought into the same style as the rest of the tests. Separately, the circular-reference test assembles each line's text from several concatenated pieces, and that should become one plainly readable step. No test should change what it checks.

The file is a gtest suite built on a `WorkspaceTest` fixture. Most of what I am touching is layout. `single` is a one-line function. One `ASSERT_TRUE` chaining `reduceReferences`, `reduceFunctions` and `reducePowers` is split over two lines. The `PrecedenceAndLeftGrouping` table crams three to five cases per row with uneven spacing. The loops that fill `TokenBuffer`, check `DefinitionTable[line].computed` and run over the cases all sit on single lines. I am reformatting these to the project style: the function body on its own lines, the short chain joined, one case per table row, and each loop body on its own indented line.

The reason is consistency and reviewability. With one case per row, adding or changing a case touches a single line and the table reads as a list of expression and expected value. The order and values of the entries stay exactly as they are: "2^3^2" gives 64, "-2^2" gives -4, "0.1+0.2" compares against `single(0.1f + 0.2f)`, and "1/3" against `1.0f / 3.0f`. The trailing check that `output.take()` is empty stays too.

The one change in substance is in `CirclesAreFoundAtTheReferenceThatClosesThem`. It fills every one of the `kMaxLines` rows of `LineTable` with text of the form "x<i>=x<(i+1) mod kMaxLines>". Today that text is built by concatenating `std::to_string` results with literals, which creates several temporaries per line and scatters the shape of the text across an expression. I am writing it with `std::snprintf` into a small stack buffer using the format "x%d=x%d", then assigning the buffer to `LineTable[i]`. The format string shows the whole line at a glance. That requires including `<cstdio>`. An `std::ostringstream` would also work, but it is heavier and says no more than the format string.

The edge case here is the buffer size. I am giving it 16 bytes, so the text can be at most 15 characters. That is three fixed characters plus two indices, so each index can have at most six digits. `kMaxLines` is probably far below that, but I need to check its value. If it were too large, `snprintf` would truncate silently rather than overflow. The lines would then stop forming a proper cycle, and the test would fail in a confusing way rather than crash. The wrap-around from the last line back to "x0" must stay intact, because that reference is what closes the circle.

This goes alongside tokenizer work elsewhere. Number texts whose digits fit in 53 bits with at most 22 after the point now take a fast path that must give the same single-precision value as `atof` would, and names and numbers are scanned in runs. These evaluator tests depend on that indirectly. For example, "0.1+0.2" and "1/3" compare exact floats, so any rounding difference in how literals become pool values would show up here. I keep those expectations unchanged on purpose, so that they still hold against the new number conversion. The tokenizer's own test compares against `atof` over a broad set of texts.

The tests should therefore pin down that nothing observable moved. Every case in the precedence table keeps its expected value. The stale-bytes test still fails with "Внутренняя ошибка" for streams ending in an operator. The chain-of-references test still marks lines 0 to 2 as computed. The circular test still finds the cycle across all `kMaxLines` generated lines. If any of these changes after the reformatting, the fault is in the edit, not in the evaluator.